Counting a large grid of cell tokens is slow when the cells are plain decimal numbers with many distinct values. Each such token goes through the text table and, once that table is full, is parsed on its own and handed to the value census. That census then spills values one by one. Plain decimals should be counted cheaply by their digits, without a look-up by text for each one. The "table is full and most look-ups miss, so skip the table for a while" logic, now copied in both the token census and the value census, should exist once.

Today TTokenCensus::Add sends long tokens straight to CountByValue. Short tokens are packed into two 64-bit words and looked up in an open-addressed table of kSlots entries, which holds at most kMaxUsed entries. While MbrBypass is positive, short tokens also skip the table and are counted by value. Once MbrUsed reaches kMaxUsed, every look-up goes to NoteMiss. NoteMiss counts look-ups and misses over a window of kMissWindow. If more than half of a window missed, it sets MbrBypass to kBypassSpan. TValueCensus carries a copy of the same constants, counters and NoteMiss, and uses them to decide when to spill without looking at its own table.

The weak spot is a grid of plain decimals with many distinct texts. The table fills quickly and most later tokens miss it, so each one costs a look-up, a full ParseCell and a single-count spill. The bypass only removes the look-up; every token is still parsed separately. Plain decimals have a regular shape, so a dedicated census can count them by their digits and pass the totals to MbrValues when the census finishes. I will make MbrDecimals.Add the first step after the length check. When it accepts a token, Add returns at once; when it rejects one, the text table works as before. MbrDecimals.Finish(MbrValues) has to run at the start of Finish, before the slot entries are added.

The miss window and bypass span move into one TMissMeter with Note and Bypass, used by both censuses. I could keep the two copies and only add the decimal path, but they already match line for line and would drift apart. Moving the meter also means deleting kMissWindow, kBypassSpan, NoteMiss and the three counters from both classes. On the value side, counted decimals now reach the census with counts above one. Spill therefore needs to keep single cells in MbrSpill and counted entries in a new MbrSpillCounted. The radix sort becomes generic over an item and a key so that it can sort both lists.

Tests should check several things. Any token the decimal path rejects (malformed, long, or of an unusual form) must still be reported at its first row and column, as before. Zeros, including negative zero, must keep their first place in column-major order. The totals and the ascending order of values must not depend on whether a value came through the decimal census, the text table, or a spill. A full table with a high miss rate must still switch to bypass and later return to the table.